The exception raised for failed conversions is still called EConvertError, an awkward leftover that matches nothing else in the codebase. It should carry a plain, descriptive name, ConversionError, that callers catch by. The time-base tests should expect that name wherever they check for conversion failures.

The time-base tests catch EConvertError in two places. One is the ConvertMessage helper, which runs a callable and returns e.what() or "(no error)". The other is the EXPECT_THROW on EncodeDate(2023, 2, 29), which is not a calendar day. The exception is being renamed to ConversionError across the project, and its header moves from astro/convert_error.h to astro/errors.h. These tests have to follow, or they will not compile once the old name is gone. A type alias that keeps both names would let the tests go unchanged, but it would keep the old name alive. I would rather change every reference in one step.

This file only needs the two catch sites changed. Its include is probably affected too, and I still need to check that. Elsewhere the throw sites need the same update: Format's argument checks, AnimationStep, the parsers, and the catch blocks in ParseDate and SkyChart::CaptionText. The comments that name the exception need it as well. Behaviour and message text stay the same. The tests should keep pinning that an invalid date raises the renamed type and that what() still reports the same messages.